Writing a string into the JSON output is slow for long texts. Every text is first copied whole into the output buffer and scanned for characters to escape. If one turns up, everything from that point is written a second time. For a large value such as an attachment's megabytes, this means extra passes over a lot of memory. Long texts should be handled in a single pass. Short texts should stay as cheap as they are now, and the output and the "all ASCII" result should not change.

Right now `JsonWriter::escape` reserves room and then copies the whole text to the end of the buffer. It pads the copy with sixteen zero bytes and scans the copy sixteen bytes at a time with `toEscape`, or-ing every block into `seen` so it can tell whether any byte is above ASCII. If nothing needs escaping, it advances `m_size` and returns. Otherwise it starts at the first marked byte and rewrites the rest from `bytes` in the sixteen-byte escape loop. For short texts this is a good trade: one copy and a block or two of scanning. For a long text it is not. The copy and the scan are a full pass before any writing happens. An escape near the start throws most of that pass away, and even a clean long text gets touched twice.

I'll keep the copy-then-scan path only for texts of at most 64 bytes. I'll put the copy, the zero padding, the scan and the early return inside that branch. A longer text goes straight to the write loop with `i` still at zero, so `out` begins at `start` and every escape is written where it falls. The clean-text early return belongs inside the short branch. A long text always reaches the write loop, and that loop's result decides whether it was pure ASCII. I still need to confirm that the loop folds every block into `seen`, including blocks that contain no escape, or the return value would be wrong for long texts. The empty-view guard on `memcpy` stays inside the short branch.

The existing test covers lengths 0 to 40, which is entirely the short path. I'll widen it to 0 to 80 so it crosses the 64-byte limit. That checks plain texts, texts ending above ASCII and texts ending in an escape on both sides of the split. The repeated-"value" part checks that nothing past a text's end gets overwritten on either path.